When someone opens "Personalizar" on a standard label model, or on a shop-wide model, and the open company has no row of its own for it, a "- Personalizado" copy is made at once. The template file is duplicated under a random name, a new row is inserted and flagged for upload, and the upload check runs. All of this happens even if the user closes the editor without saving, so every look at a model leaves a stray copy to be sent. The editor should show the model's own template. The company's copy, its row and its upload should appear only when the user actually saves. Opening and closing without a save should change nothing.

Today `Executar` handles a non-editable or global model as follows. If `acharDaEmpresa` finds no row of the company, it calls `criarCopia` right away. That resolves the cached template through `PegarCaminhoRelatorio` and duplicates its bytes with `copiarExclusivo`, which opens the target with `NewOnly` under a random name from `sorteio_`, trying up to `kTentativasNome` times. It then takes the next key with `MinCode`, inserts a `relatorio_empresa` row flagged with `sincronizacao = 1`, and calls `VerificarPendenciasEnvio`. The editor opens that copy. The cost of merely opening is therefore a file, a row and a pending upload, whatever the user does next.

I want to defer all of that to the first save. `Executar` should return a `ModeloEmEdicao` that points at the model's own cached file, with `reeIdpk` set to the model's key and a new flag marking that the first save must copy. `pronto` then depends on that file existing. The editor needs a save hook, so I am adding `Salvar(modelo, gravar)`. Here `gravar` is a callback that writes the edited report to a given path. For a model already backed by the company's row, it just writes to `caminho`. For a model that still needs copying, it creates the copy first. `Salvar` returns the description so the editor can show the new title. The editor side has to pass a save callback in its options rather than calling `Report::save` directly. That is another file and needs checking there.

I am not copying the bytes first and then overwriting them. Instead I reserve the name. `copiarExclusivo` turns into `reservarArquivo`, which only creates an empty file exclusively and returns its path. `gravar` then writes the edited content into that path. That keeps the guarantee against overwriting another template of the same name without a needless copy of the original. When every attempt collides, I throw a `runtime_error` naming the folder, because there is now a user-initiated save to fail loudly instead of a silent empty result.

The row is built from a fresh `lerModelo` of the source key, not from the fields captured at open time, because the model may have been synced while the editor was open. Ordering matters for cleanup. I reserve the file before the try block, then call `gravar`, then `MinCode`, then the insert, these three inside the try block. Any failure along the way removes the reserved file and rethrows, so a failed save leaves neither an orphan file nor a row. On success I mutate the passed `ModeloEmEdicao` in place: clear the copy-on-save flag, set `copia`, and take the new key, description, path and signature of the saved copy. A second save in the same session then writes straight to the copy instead of creating another.

`MarcarSeAlterado` needs a guard. Without a save, the model's path is the shop-wide cached file. If a download replaced it meanwhile, the signature differs, and the current code would update the row with that key, which is the global or standard row. So I return false whenever the copy-on-save flag is still set. After a save the flag is cleared and `assinatura` reflects the copy as saved, so the usual comparison applies. The new row is already flagged by its insert.

Tests should pin several things. Opening a standard model without a company row points at the cached file, keeps the key, sets the flag, and adds no row. Changing the cached file and then calling `MarcarSeAlterado` flags nothing. Saving produces key -1 at the drawn name, with the edited content and "- Personalizado" appended. The original cached file is untouched, and the standard row stays unflagged. The header comment and the struct field comments should describe the new flow.